Loading a large read-only list spends too long on the row text. Every time the shared text buffer fills up, all of it is copied into a bigger block. The check that lets repeated texts in a column share one stored copy also reads the text buffer for each candidate it compares, and its hash may crowd texts that differ only in certain bytes into the same slots. I want lists to load faster with the same memory footprint, the same 4 GB text limit and error, and the same results: repeats stored once, and distinct texts never merged.

Today the pool is a std::vector<char>. store() checks the 4 GB limit and then inserts at the end. When the vector runs out of room it allocates a new block and copies every byte already stored. For a list of many megabytes that copying recurs at each doubling. I want a small buffer class with malloc/realloc storage instead, so that growth can stay in place and a large block can be moved by remapping its pages rather than copying them. It needs data/size/capacity/empty/clear/reserve and a shrinkToFit, plus an append that returns the starting offset. Growth doubles with a floor of 4096 bytes and is capped at the 32-bit offset limit. It throws the same length_error text when the limit would be crossed, and bad_alloc if realloc fails. Resizing to zero frees the block.

Because the pool stops being a vector, other code has to follow. squeeze() calls shrinkToFit, and takeSpare becomes a template over the storage type so it serves both the cells and the pool. The class needs real copy and move: copy assignment reserves and memcpys and guards against self-assignment, while move swaps. Otherwise copying a ViewRows would share or double-free the block. clear() only resets the size, so the capacity is kept for a refill.

The other cost is storeShared. Each slot in the repeats table is a bare Cell, so every probe of a filled slot calls sameText, which reads the pool at the slot's offset when the lengths match. That is usually a cache miss in a large pool. I'll store a Slot instead, holding the text's first eight bytes as a 64-bit head next to the cell. For lengths of eight or less the head covers every byte. At exactly 8 it is one load. For 4 to 7 it is two overlapping 32-bit loads. For 1 to 3 it takes the bytes at 0, length/2 and length−1, which are all of them. So equal head plus equal length means equal text, and the pool is never touched. Longer texts still fall back to equalBytes. Length 0 gives a head of 0, and the length check decides.

The old hash mixes eight-byte words by multiplying and then folds with h ^ (h >> 29). A multiply only carries bits upward, and the table takes the low bits through its mask. Bits from the high bytes of a word probably never reach the slot index, so texts that differ only there cluster into long probe chains. The new hash starts from the head and steps through the rest eight bytes at a time, with the last load overlapping the one before so no partial tail copy is needed. It then runs a full avalanche finaliser so every input bit reaches the low bits. Rehashing on growth uses the stored head. memoryUsed counts sizeof(Slot) per table entry.

Edge cases to keep straight: probing must still stop at a slot whose cell length is negative, and the new entry is written as {head, c}. The loop in hashText has to start at 8 and clamp its load to length − 8, so it never reads past the text.

Tests should cover lengths 1 to 20, crossing two eight-byte steps, with texts that differ in a single byte at every position. Each text is added twice, and never directly below its twin, so the table rather than the cell above finds the repeat. The pool size must not change on the second pass, and every cell must read back its own text. A second test should copy and copy-assign a ViewRows, edit the source, and check that the copies keep their text.